The screen's grid columns for one-letter coded fields (type, origin, Yes/No and similar) show choice lists that are typed out by hand in the layout. Typing into the same fields matches against catalogue texts. The two can drift apart in wording or order. The columns should offer exactly the texts, in the order, that entry accepts.

Today a `CodedField` holds a list of codes, each a `QChar` letter plus a catalogue key. `keyPress` tries those keys' texts in order when the user types. Separately, `buildLayout` builds its own `QStringList`s for `tipos`, `origens` and `simNao` from literal strings. So there are two sources of truth. A catalogue change, or a reordering of codes, silently leaves the grid offering choices that entry does not recognise. I want one definition per coded field for the screen, shared by the layout and the rules. Declaring them once as extern constants in a `coded` namespace (`tipo`, `origem`, `apuracao`, `recDesp`, and `simNao`, which IDRECDESPIRPJOP and IDCONSVRDEB both use) does that. A `texts(msg)` member then resolves each key through `TMessages`, in code order.

I am also switching `letter` to a plain `char` taken from `contract::letter`, so the stored letters come from the contract rather than from literals in this module. Every place that builds a `Code` from a `QChar` has to follow. The definitions and `texts` need implementing in the source file, and the layout must use the catalogue instead of its literals. A test should check that `texts` returns one entry per code, in the same order `keyPress` tries them. It should also check what an unknown key yields, which I still need to look up.